The black and white stage is slow when the filter's selection rests on alpha or shadow. Those rows go through a per-pixel loop that tests each pixel's selection and only then forms its grey, so the work is done one pixel at a time. That matters because black and white is a common stage and these selection modes are used on large frames. The wanted outcome is a faster stage for alpha and shadow selections, with output byte-for-byte identical to today's, on CPUs with and without the wider vector units, and with the colour-range selection unchanged.

Today `BlackAndWhite` splits on `FilterInclude`. For the colour range it calls `ForEachPixel`, forms every pixel's grey and lets the selection pick the grey or the old bytes. For every other mode it calls `ForEachSelected` with a jump per pixel, on the theory, stated in the comment, that alpha and shadow selections come in long runs and the jump is cheap. The grey is built from the `lumaGreen`, `lumaBlue` and `lumaRed` tables, summed green plus blue and then plus red in double precision and truncated. Because the weights add up to 1, no clamp is needed.

The cost is that the jumping loop does only one pixel per step and the compiler cannot vectorise it. Table lookups are gathers, so even the colour-range form does not vectorise well. For alpha and shadow the selection is one key byte per pixel, which is simple enough to go branch-free. So for those modes I will write a plain loop over the row. It computes the luma directly as `(0.59*g + 0.11*b) + 0.3*r` in double, in the same order the tables are summed. That holds only if each table entry is exactly `v × weight` in double, and I need to confirm this against how the tables are built. If it holds, the results are bit-identical. The selection becomes a 0/0xFF byte mask and a xor-blend, because a ternary tends to leave a jump behind. I will mark the channel and key pointers `__restrict` so the compiler can lay the loop out in lanes. This relies on the planes being separate buffers, which probably holds for `RowView`.

I considered keeping the jump and only tidying the loop, but that still leaves one pixel per step. I also considered routing alpha and shadow through `ForEachPixel`, but that keeps the gathers. Instead I add a second copy of the same template, compiled with `gnu::target("avx2")` and `noinline`. It is chosen at run time when `WideDoubleVectorsAvailable()` is true, and built only when `LUMAFEX_WIDE_VECTORS` is set. `WithKey` dispatches on the key kind and reports whether it handled the row. When it returns false the row falls through to the `ForEachPixel` path. I still need to check which `FilterInclude` values that covers, so no mode that used to take `ForEachSelected` ends up mishandled.

Separately, `ForEachSelectedIn` and `ForEachPixelIn` take the row by reference. Since the ops write bytes, which may alias anything, the compiler reloads the row's pointers and width after every pixel. Copying the `RowView` into a local first fixes that cheaply for the remaining paths.

The test for the colour stages has to reach the vector bodies and their tails. So the frame width should vary per round, from 24 to 24 plus 45 and 24 plus 90. Wide vectors should be switched on and off on alternate rounds through `AllowWideVectors`, and turned back on at the end so later tests are not affected. The test should pin down exact equality of every channel with the formula, on both the selected and unselected pixels, for alpha, shadow and colour-range selections.